The moderator screen rebuilds the start strip whenever the flow view changes in any way, and probably does the same for the "Celá kategorie" list and the new-category panel. A single call or judge's mark throws away every square and builds them again. That can flicker, lose the scroll position, and make screen readers lose their place. When the starts and category boundaries stay the same, the existing widgets should stay and only the changed squares, rows or lines should be updated. A view that changes nothing these parts show should leave their widgets alone.

Today `Strip::show` returns early only when the new items equal the stored ones exactly. For any other change it assigns `items_`, clears `squares_` and `parts_`, and packs every bar and square again. So when č. 12 gets one more mark, or the floor moves by one start, every square is destroyed and recreated. The list and the new-category panel probably behave the same way, since each holds a `Parts` store and a plain `show`. All of them are redrawn from the view on every update, and most updates touch one square or two.

The fix I want is narrow. If the strip already has squares and the new items have the same shape, it repaints the squares that differ where they stand. Same shape means the same length and a category bar in the same places, that is, `StripState::New` at the same indices. Any other case goes to a full `build`. I could write a keyed reconciliation that inserts and moves squares, but a new start or a moved boundary is rare and a rebuild is correct there. The shape check keeps the common path simple. Each square needs handles to its box, number, note and check so that a repaint can swap the state class, update the text, and switch between note and check.

There are a few edge cases. A done square shows a check icon instead of the note, and a start called again out of turn goes back from done to showing a note. So the repaint has to create the note or check on first need and hide the other one. A start called again out of turn is also why I want a case for it. Following the floor start has to survive both paths. When the followed entry changes, I scroll it into view. After a rebuild the new squares have no allocation yet, so I hook the followed square's size allocation. That hook has to be disconnected before any rebuild, or it would point at a destroyed square. The list has its own edge cases: a row with no team, a state chip in place of a note, the floor and next row classes, and the boundary line that can appear or go.

For the list and the panel I'll keep a record of what was last drawn and compare it, and skip the work entirely when nothing they show has changed. So a delay change, a set-aside reason, or the next start waiting for its panel must not touch them. The panel should update in place when, for example, a judge's device goes offline, and its facts line then ends with "Stůl 1 · připojeno 3 z 4 míst".

The tests have to prove both that widgets survive and that the screen still shows the right things. To check survival, I'll connect to each widget's "destroy" signal under the strip, the list or the panel, and count the hits. The counter sits behind a `shared_ptr` owned by each closure, so a late destroy can't write into a freed test object. Where nothing should change, I'll also compare the full widget tree order. To check content, I'll walk only the visible children. For the strip that means each square's state classes, the number plus note or the check, the accessible name, and a bar before each new category with nothing extra drawn. For the list it means the title, team and state words of each row, the floor and next classes, the bib's spoken label, and the boundary line.

I need three cases for a changed view: a call, a mark, and a done start called again. I'll run them in both strip-only and list modes, and assert that the squares and rows keep the same pointers. A final test changes the shape: one more start, then a boundary, then back again. It should show that the rebuild path still draws correctly.